Graph frame settings for digit counts, label size and frame width accept any integer, whether it comes from the dialog or a parameter file. A huge digit count makes number formatting crawl, and odd sizes draw nothing useful. These settings should be held to sensible ranges, with the user told when a value is held.

Today GraphFrameAddParameters registers each frame setting with in_AddParameterP and nothing more. The x/y min/max digit settings, digitX and digitY, labelSize and frameWidth take whatever int32 the dialog or a parameter file supplies. The parameter layer can now hold a slot to a range: in_SetParameterRange applies to the slot of that address last added to the list, and reads from both the dialog and files go through PDHoldToRange. So I only have to declare the ranges for this page. I cap digits at 17, since past that a double shows nothing more. I bound labelSize to 0..512, where 0 means the default size, and frameWidth to 0..100.

I set the ranges in one helper called once after every add. Every slot is registered by then, so each lookup finds its slot. Calling it next to each add would work too, but it would spread the same line over the whole function. The helper loops over the six digit fields. One thing changes with this. A negative labelSize used to be accepted and now gets held to 0, so the round-trip test that stores -12 has to use an in-range value such as 36. Tests should check that a file value of -12 or 100 is held to the edge of its range, and that in-range values read back unchanged.